Starting receive mode can wait a long time on a modem that never answers, and the window stays responsive the whole time. A click on the Receive button during that wait can start receive mode a second time or tear the port down underneath the start. The click should instead cancel the start promptly, leaving receive mode off and the port closed. Separately, receiving should honour the chosen fax trace, as sending does.

Today `TReceiveMode::Start` opens the port, sends the reset string and calls `fax.StartReceive()` in one pass. Modem preparation pumps Qt messages while it waits, so the main window's Receive button stays live. A second click reaches `Stop()` or `Start()` again. `Stop()` cancels the fax, closes the port and clears `ReceiveMode` while the outer `Start` is still running its own steps, and a further click can start a second run inside the first. Nothing marks that a transition is in progress. I'll split the existing body into a private `StartPort` and wrap it. The wrapper refuses a re-entrant `Start`, and the `changing_` flag is set for the whole start or stop. A `Stop` that arrives while that flag is set does not tear anything down. It only records `stopAsked_` and cancels the running fax so the waiting preparation returns early. When the outer `Start` regains control with the start made and `stopAsked_` set, it runs a proper `Stop()` itself and returns false.

I don't disable the button instead, because both entry points are public and the guard belongs in the class itself. `Stop` also holds `changing_` while it runs. The header comments need to explain the new false return and the cancel behaviour. I'm also adding `ApplyFaxTrace(fax)` before `StartReceive`, matching the send path. The test drives a pseudo-terminal modem that never answers and clicks stop then start during the wait. It should pin down that the start ends before five seconds and that the second click does not start receive mode. Afterwards the fax must not be running, the port must be closed and the button must read "&Receive".